After a run with tree clean-up, the decision to leave the clean-up backstop in place depends only on whether something exists at the working directory's path. If a different directory has taken that path after the run let it go, the backstop is kept for it. The backstop should stay only when the run's own working tree is still there.

At the end of runPackage, removeWorkingTree runs under CLEANUP_TREE. Then withdrawBackstop is told to keep the backstop when GetFileAttributesA(workDir) does not return INVALID_FILE_ATTRIBUTES. That test only asks whether the path exists. Once the run has removed, or tried to remove, its tree, the name is free, and anything else can appear there. The run would then leave its backstop armed against a directory it does not own, just because of a name match.

The code already holds workIdentity, which it passes to removeWorkingTree. So I want a check, isSameDirectory(workDir, &workIdentity), that compares what is at the path now against the recorded identity. It should return false both when the path is gone and when something different sits there. I am moving tokenUserSid out of the anonymous namespace and declaring it in the header. The new comparison or nearby code probably needs it to check ownership, though I still need to confirm exactly where it is used. Tests should cover three cases: the backstop is kept when the original tree survives, withdrawn when the tree is gone, and withdrawn when a different directory is made at the same path.